Every engine component's Context struct re-declares the same shared services: state in force, scheduler, settings, clock and monitor. The copies have drifted in order and comments, and each component has to be wired separately. I want these services declared once and shared, so the Context structs stay consistent and adding a service means a single edit.

Right now GWLUserProperties::Context lists its own shared pointers for the state in force, the worker queue's scheduler, the persisted settings, the clock and the monitor. Two of those, the scheduler and the settings, are followed by a fresh comment. The automatic events, event writer, uploader, sessions, network request gate and bundler all repeat the same block in different orders, and some of them also carry the worker queue or libraryVersion. So I am moving these common services into one base type in the state directory and having every Context inherit from it. I prefer that to a nested member because existing code such as context.state and context.clock keeps compiling unchanged.

In this header the component-only fields stay where they are: consent, the identity's hooks, and so on. Besides the base class and its include, the only addition is a comment saying which of the services this component actually uses. It should also keep the old meaning that no settings means no persisted ad-personalisation setting.

One risk is that aggregate initialisation with a base class behaves differently, so the places that build these Contexts, probably the engine's wiring code and the tests, need a look. After the change, tests should still confirm that a null settings pointer is handled as before and that user-property behaviour does not change.